The MaxDimensionScalesDeliveredPictures test defines a one-off local struct only to hold its three table rows: max dimension, expected width and expected height. The struct adds noise to a test that should read as a plain table of inputs and expected outputs. Simplify the test so the table and its use are easier to read, without changing what it checks.

Right now the test declares a local `Case` struct with `max`, `w` and `h`. It loops over three cases: 1280→1280×720, 1000→1000×562, and 0→1920×1080 unscaled. Inside the loop it reaches for `c.max`, `c.w` and `c.h`. The struct exists only to name those three fields. Structured bindings over `std::tuple` give the same names straight in the loop header, so I can drop the struct and write `max`, `w`, `h` in the body. The `u` suffixes keep the tuple elements unsigned, which is what the struct's `std::uint32_t` fields were. That matters because the expectation compares them against frame and info fields, and it wraps `w` in `std::uint64_t{w}` for the stride. Brace init would reject a narrowing conversion there, so the element type has to stay unsigned.

The behaviour must not change. Each case still sets the max dimension, decodes SPS/PPS/IDR, and checks the last frame's size, stride and reported output size. It also checks that the bottom-right pixel is opaque white. The table values stay exactly the same, including the 0 case that means "no limit". No other code needs to change.